The free functions across the lottery code use mixed naming. BuiltinLotteries is PascalCase, but helpers such as validateDraw, isLockedError, databaseInUseText, quotedIdentifier, drawTableName, drawTableSuffix, validateDefinition and the backup and parsing helpers are camelCase. That makes free functions hard to tell apart from class methods like LotteryStore::exec or readDefinition when reading call sites.

All namespace-level and file-local free functions should follow one PascalCase convention. Class member functions should keep their current names. Behaviour, SQL and user-facing messages must not change.

In this file the anonymous-namespace helpers all start lowercase: nextConnectionName, errorText, failure, prepare, textValue, isDigits and samePeriodError. So do the namespace-level functions that the header declares: isLockedError, databaseInUseText, quotedIdentifier, drawTableName, definitionTableName and validateDraw. Inside LotteryStore they sit next to member calls like exec, execBound, requireLottery and readDefinition, and nothing in the spelling shows which is a method and which is a free function. The one free function that already breaks the pattern, BuiltinLotteries, points to the convention I want: free functions in PascalCase, members in camelCase.

The fix is a pure rename of every free function. I am not moving any of them into classes or namespaces. That would be a structural change with its own risks, and it would not address the inconsistency that the neighbouring files share: the backup helpers, the builtin-lottery helpers and the draw-history parser have the same problem. Members stay as they are, including Transaction::commit and LotteryStore's methods, because camelCase matches Qt's own method style. Only the free functions move.

A few spots need care.

The file-local helper prepare wraps QSqlQuery::prepare. After the rename, Prepare(query, sql) and query.prepare(sql) sit side by side. That is fine, since one is a free call and the other a member call, but the comment above the helper has to name the helper, not the Qt method.

failure calls isLockedError and databaseInUseText before their definitions in the file. That only compiles because the header declares them, so the header declarations and the definitions must be renamed together.

drawTableName and definitionTableName build on drawTableSuffix and definitionTableSuffix. Those are inline functions in another header, so they are renamed too, along with isElevenFiveGame and validateDefinition, which createTables and createLottery call.

Nothing else in the file changes. The SQL text, the Chinese messages, the CHECK constraints and the period-width logic stay untouched.

Outside this file, the header entries for validateDraw, isLockedError, databaseInUseText, quotedIdentifier, drawTableName and definitionTableName are renamed. The backup code already calls isLockedError, databaseInUseText and drawTableSuffix, and it gets its own helpers renamed: connectionName, withConnection, replaceFile, backupDatabase and checkLotteryDatabase. The builtin-lottery code renames findBuiltinLottery, isElevenFiveGame, initialLotteries and validateDefinition. The parser renames normalisedDate, isWholeNumber, unquoted and parseDrawHistory. Any other caller, probably dialogs or the main window and any tests, still needs a look, since a missed call site is a compile error rather than a silent fault.

Because this is a rename, the compiler is the main check: every old spelling must be gone, or the build breaks at the stale call. I also want the existing tests to pass unchanged apart from updated names. In particular:
- A draw with a non-digit period or a duplicate period is still refused with the same message.
- A locked database still reports the in-use text.
- Table names with embedded quotes are still quoted by doubling.
- An 11选5 game still gets a period column at least 8 wide.

A quick grep for the old lowercase spellings at namespace scope is worth doing as well, so that no stray declaration is left behind with no definition.